Scanning the song folder freezes the main window until every file has been read. The scan should run in the background so the window keeps answering, shows progress and can be stopped, leaving the table as it was. The screenshot script still needs a full table.

The scan is moving onto its own thread. From now on OnScan returns as soon as the read starts, and the rows arrive later. The screenshot helpers, RunScreenshotScript and RunMaximizedScreenshot, call OnScan and then straight away take pictures of the main window, the file chooser and the library check. Once the scan no longer blocks, those shots would catch an empty or half-filled table. They would also catch a window whose table commands and search are still switched off while the scan runs.

Inserting a sleep or a processEvents loop would be fragile. The view's WaitForScan gives a clear point to join, so I call it right after each OnScan. The same pairing goes into the test fixtures and the benchmarks, wherever code reads the table after a scan. A test should confirm that shots and asserts see the full, ordered table.